Tests that run a whole conversion cannot check which result sound a run asks for. They also start the real desktop sound system, which leaves threads running after the test. Today this is only kept quiet by writing an ALSA null-device config into the test home. Tests need a way to replace result-sound playback, see which kind was requested, and then restore normal playback.

Today PlayResultSound maps the kind to a file through ResultSoundFile and plays it synchronously with PlaySoundFileSync. The only thing a test can affect is where the audio goes, which is why the integration tests write a ".asoundrc" pointing the default PCM at the null device. The sound stack still starts, so its threads can outlive the test, and nothing records whether the success chime or the failure sound was asked for. I want a replaceable player held in a function-local static std::function, so there is no static-initialization-order problem. PlayResultSound uses it whenever one is set and otherwise keeps its current path. The setter returns the previous player via std::exchange, so a fixture can save it and put it back in cleanupTestCase. An empty function means the real sound system again. I am not adding a hook inside PlaySoundFileSync because that would still require mapping files back to kinds. Tests should check that an installed player receives each kind and that its return value passes through. They should also check that clearing it brings back the normal behavior, where kind 2 plays nothing and returns false. The two integration fixtures then drop the .asoundrc, and one of them asserts on the kinds recorded.